When the answer queue is full, every socket drops out of the select loop's wait, including established connections whose session still wants to read. The queue being full should only hold back new receivers. Established connections should be waited on whenever their session asks to read.

Today `mayRead` returns false for any socket as soon as `m_context.queue.full()`, before it even looks up the connection. So a known session's own `wantsToRead()` is overridden by the queue state. I want the queue check to apply only to sockets not in `m_connections`, which are new receivers with no session yet. For known sockets, the session's answer decides. Probably the session already weighs its own pending work when it answers, but I need to confirm that `wantsToRead` cannot keep saying yes while the queue is full and nothing gets served. Otherwise the wait returns over and over without progress.

That change affects the read loop after the wait. It calls `mayRead` again, which would now let a known socket be served while the queue is full. So there I check `!m_context.queue.full()` directly. The queue is the only thing serving earlier sockets can change. The session's answer was already taken when the wait set was built, and only reading its own socket changes that answer. A test should cover three cases with the queue full: a known session that wants to read is still in the wait set; a new receiver is left out; and a ready socket is skipped when the queue fills partway through the round.